The document tests restart the program in more than one way. One test resets the app and calls Launch without first putting the shared state back to its initial value. Another repeats the full three-step restart inline, which a window test also does. Every test that restarts should restart the same way and on the same INI file, so that later steps start from a real fresh launch.

Today the first document test resets m_app and calls Launch() directly. It never stores DS_INITIAL into g_ShareData.m_nState, so the relaunched program may inherit whatever state the previous run left behind. The recent-file test does all three steps correctly, but by hand. The window test fixture already has its own Relaunch() that does the same three steps. I am moving it up into GuiTest as the single way to restart, and letting it take the same optional arguments Launch does, so document tests can use it too. WindowTest then loses its own copy.

A local helper in the document fixture would only add a third copy, so I am not doing that. Both restart points in this file then call Relaunch(). The assertions that follow each restart stay as they are. They check the remembered directory and the recent list shown after the restart, and they now run against a properly reset state.